Header colours are read from Test.dat as three 16-bit numbers, so a made-up or damaged file can hold components outside 0 to 255. The type that keeps these raw values has the same name, Rgb, as a real 0–255 colour. The stored values must keep round-tripping unchanged. The screens need a clear way to get a displayable colour, with each component pulled to the nearer end of the range.

Today the header's colours (background, mainBackground, questionTextColour, titleBarColour, titleTextColour) are a struct named Rgb holding plain ints. They are decoded from the record with getInt16 and written back with setInt16. This file writes them to YAML as three numbers and leaves out any that equal the defaults. The checker only warns when a component is outside 0 to 255. Nothing turns a stored value into something that can be shown, and the name Rgb blurs "as stored" and "as shown". I want to rename the stored form to HeaderColour and keep its ints untouched, so round-tripping stays exact. I'll give it an rgb() method that clamps each component through clampedComponent into the real Rgb from common/colour.h. Clamping at read time would lose the original data, so I won't do that.

The rename touches every forEachHeaderColour lambda. In this file that means colourValue, the defaultColours vector, the lambda that fills it and the comparison lambda. It also reaches the diff code, the YAML reader's colour(), the checker, the codec helpers and a UI test. A test should write {-1, 300, 128}, read it back unchanged, and check that rgb() gives {0, 255, 128}. It should also check the extremes, -32768 and 32767.